When a subscriber starts receiving video, the freshly created decoder asks for a key frame, and that request goes out with the next RTCP report. This happens even when the stream already opens with a key frame, which is normal when a media server starts a subscription. The publisher is then made to send a second, needless key frame, and it gets such a request from every subscriber that joins or resumes. A pending request should be dropped if a key frame reaches the decoder before the request leaves. Requests raised because of a real freeze must still go out.

Today `RequestKeyframe` only marks a request as pending in the shared `FirPacketInfo` by setting `request_keyframe`. The next outgoing RTCP report then carries it as a FIR or PLI. Nothing clears that flag apart from sending the report. So the request a new decoder raises at start-up always leaves, even if the first frame that arrives is already a key frame. The same is true after a pause. The publisher pays for an extra key frame per subscriber with no benefit.

The fix is to look at what actually reaches the decoder. In `InstallRecovery` I already attach `FreezeProbe` to a pad. I add a second probe on the src pad of `transcoding_pipeline.payloader_queue`, because that queue feeds whichever decoder is in place. The probe watches buffers and buffer lists. A buffer without `GST_BUFFER_FLAG_DELTA_UNIT` counts as a key frame. If a request is pending and any buffer in the probed data is a key frame, I clear `request_keyframe` and log it. I write a small helper that checks a predicate against either a single buffer or each entry of a list, since the probe is installed for both types.

Freezes need care. `FreezeProbe` sets `waiting_for_keyframe_` while it waits after a loss. Key frames already queued before that loss do not fix the freeze, so I must not withdraw the request while that flag is set. The new probe therefore returns at once when no request is pending or when `waiting_for_keyframe_` is true. It only ever lowers the flag and never drops data. Both flags are read atomically, because the probe runs on a streaming thread while the RTCP side reads the same flags. A request made through `RequestKeyframeNow` sends at once, so it is usually gone before any withdrawal could matter. I update the comment on `RequestKeyframe` to say that a key frame reaching the decoder first withdraws the request.

Tests need to change too. The loopback test currently expects a FIR at start-up and then a PLI after `RequestKeyframe`. That start-up FIR may now be withdrawn, so the test should keep calling `RequestKeyframeNow` until it has seen both a FIR and a PLI, which works because requests alternate between the two. A new RTCP session test should follow a VP8 stream and record the requests that arrive before any media. It then plays a sender whose stream starts with a key frame and waits for decoded I420 frames at the expected size. It checks that the decoder was created exactly once and lets a few more REMB reports pass. Finally it asserts that the request count did not grow, which shows the first decoder's request never left.